When the user scrolls a unit page, goes to another unit's tab and comes back, the page no longer shows where they left it. Its view jumps back to the start. This happens whether they switch tabs by the arrow keys or by clicks. A page that shows again should come back scrolled as the user left it, or as near as its content now allows, so that no one has to find their place again on a small screen.

At present CPageArea hides its page and its scroll bars while the area is off the screen. That keeps the toolkit from restyling pages that are out of sight. But while hidden, the area scrolls over nothing, in a room that its hidden bars leave larger, so the view falls back to the start. When the page shows again, the bars take their room back only once the toolkit places the area anew. So one Scroll call in OnScreen would be clamped too early. Instead, I record GetViewStart in OnScreen when the area leaves and again when it returns. Then I override AdjustScrollbars so that after each base adjustment I scroll back toward the saved point. I keep trying as the room grows back, and forget the point once it is reached.

One edge case is the user, or the focus, scrolling the page before the view is fully restored. I detect that by comparing the view start with where I last brought it. If they differ, I drop the saved point rather than fight the user. FitToLayout's comment needs updating too. The tab-click helper moves into the fixture so that a new test can click tabs. That test should pin down that, after switching by key and by click, a page scrolled by keyboard or by wheel returns to its view.